Archives we write that keep non-ASCII names in a DOS code page show up garbled in tools that read names as UTF-8. Names that fall back to UTF-8 can also be misread by Info-ZIP, which treats names from a FAT maker as DOS text whatever flag bit 11 says. Both forms should show the right name. A code-page name should also carry its UTF-8 form, in the standard way such tools understand. A UTF-8 name should always be marked as coming from an NTFS maker. The DOS form must stay readable for older tools.

Today `NameToArchive` tries Cp866 first when the OEM mode asks for a DOS name. When there is no DOS form, it returns the name in UTF-8 and sets `kFlagUtf8`. It sets the host byte of `version_made_by` to 0x0B only under `oemFlexible`, so in the other modes a UTF-8 name still goes out with a FAT maker. Info-ZIP decides by the maker, not the flag, so it decodes those bytes as DOS text. The fix for that part is simple: always set the NTFS host byte whenever the name goes out as UTF-8.

The other problem is a name we do manage to store in Cp866. Old DOS tools read it correctly. A reader that assumes UTF-8 shows junk. I don't want to give up the code-page name, because that is what the OEM modes are for. The standard answer is the Unicode Path extra field, tag 0x7075. It holds a version byte of 1, the CRC-32 of the stored name bytes, and the full name in UTF-8. Readers that know the field use it if the CRC still matches the stored name; others ignore it. So I add `kUnicodePathTag` and a `UnicodePathField(stored)` that builds the whole field. It returns an empty string when the name already carries flag bit 11 or the stored bytes are plain ASCII. In those cases the field adds nothing.

The UTF-8 in the field comes from `directory + file_name` with backslashes turned into slashes, matching how paths go into the archive. The CRC must be over the stored bytes, not the UTF-8 text, because that is what readers check. The data length is 5 plus the name size, written as a 16-bit value. Very long names could push the extra length past 16 bits, and that probably deserves a look elsewhere.

Both headers carry the field. In `WriteLocalHeader` it goes right after the Zip64 extra, and the header's extra length and buffer size grow by its size. In `WriteCentralHeader` it sits between the Zip64 extra and the comment. I'm reworking the offsets there into an extra-start and a comment-start, so the three copies can't drift apart. Both headers get the field from the same stored name, so their CRCs agree. One thing still needs a look: entries read from an existing archive whose extra bytes already hold a 0x7075 field could end up with two.

`LocalHeaderSize` and `CentralHeaderSize` are used to reserve room on a disk, so they must count the field too. They are used before `NameToArchive` has run, so at that point we don't know which form the name will take. `UnicodePathFieldBound` returns 9 plus the name size for any non-ASCII name, and 0 otherwise. That is never smaller than the real field: it overcounts when the name ends up in UTF-8 and no field is written. Reserving a little extra room is harmless, while undercounting is not.

Tests should pin down several cases. A Cyrillic name written in a DOS mode should come out in Cp866 with no flag bit 11. Both headers should carry tag 0x7075, version 1, the CRC of the Cp866 bytes, and the exact UTF-8 path with slashes. An ASCII name, and a name stored as UTF-8, should have no such field. A UTF-8 name written in a non-flexible mode should get host byte 0x0B. The new `RawEntry`/`RawArchiveOf` helpers in the test header let us hand-build archives with chosen extra fields to check the read side.